Several test files have lines that run past the project's column limit. Some also have hand-aligned comments and one-line if/else statements that the project's formatter would lay out differently. In this file they are the member-field comparison in the typed-frame test and the ReplaceCase table and its checks in the unsaved-edits test. Because of this, running the formatter over the test sources gives a noisy result, and any format check on these files fails. The files should match the formatter's output exactly, without changing what any test checks or how it behaves.

In this file three spots are out of line with the formatter. In the typed-frame test, the array holding the seven FrameMember fields (no, nodeI, nodeJ, sectionNo, materialNo, endI, endJ) sits on one long line. So does the single-line for loop that compares each field against the ends table. The ReplaceCase struct has comments padded with extra spaces after loadsB and savesA. The cases array holding the mrNo, mrCancel and mrYes answers overruns the limit. The final check puts its if and else bodies on the same line as the condition. None of this is a logic issue. It is layout only, and it makes a formatter run rewrite the file.

I will lay these out exactly as the formatter wants and not reflow them by hand in some other style. That means the wrapped brace initialiser with the columns aligned, the loop body on its own line, comments two spaces after the code, and the if/else bodies on their own lines. Matching the tool's output is the goal, so any hand layout would just get rewritten again. The other test files carrying the same kind of long lines need the same treatment, so a format check passes everywhere. That includes the SDK load tests, the drawing-line tests and the other main-window tests, one of which also has its includes reordered.

The edge case to watch is that only whitespace and line breaks move. The seven values in got must stay in the same order so they still line up with ends[k - 1] field by field. The ReplaceCase values must keep the same answer-to-flag pairs. The else must still attach to its if. These are only layout changes, so the existing tests are what confirm nothing moved. They should still pass with the same assertions. A clean formatter check over the test sources then shows the layout matches.